When the selection tool is chosen, nothing in the main window shows it. The palette keeps highlighting the previously chosen button, and the selection item in the menu carries no mark. Users cannot tell which tool is active. The window should show the selection tool as current.

Today `MarkCurrentTool` reads `state_.CurrentTool` and returns early when it is outside `0..kToolCount`. Otherwise it hides `toolHighlight_` and moves it onto the matching entry of `toolButtons_`. The selection tool has no palette button, so its index probably falls outside that range. The early return then leaves the highlight on whichever button was chosen before, which is wrong. Adding a palette button for selection is not the way I want to go, because the palette is sized by `kToolCount`. Instead, the menu action for the selection tool becomes checkable and carries the mark.

Both steps must run before the early return. I set the action checked exactly when the tool is `kToolSelect`, so choosing another tool clears the mark again. I also hide the highlight for the selection tool. I guard on `selectAction_` being null, because `MarkCurrentTool` may run before the menus exist. Elsewhere, the header needs the member, and the menu code must create the action as checkable and store it. A test should confirm three things. Choosing selection checks the action and hides the highlight. Switching back to a palette tool unchecks the action. The highlight then returns to that tool's button.